Three engine test fixtures (upload, event pipeline, bundling) each build the same live measurement service by hand. Each declares its own copy of the app ID, starts the shared instance, drains the worker queue, clears the first-open state, and carries its own worker, configure, log, manual clock and service members. The upload fixture also has its own loopback wiring and its own polling loop for pending requests. The copies are already drifting apart, and any fix to startup or teardown has to be made three times. I want all three on one shared live-service base, with their tests behaving exactly as before.

Today UploadTest derives from EngineTest and does everything itself. In SetUp it points the shared HttpClient at the loopback server with setTrustedCertificates and setConnectTo, installs a main bundle whose upload and config hosts are kHost, optionally holds the experiment fetch, and calls initializeSharedInstanceWithAppID. It then drains the worker queue, asserts the database exists and calls forgetFirstOpen. It also defines drain, onWorker, configure, log, run and settle, plus its own clock_ and service_ members. EventPipelineTest and BundlingTest repeat the same startup, drain, onWorker and configure code, each with its own kAppID constant. That is the duplication I want gone.

The shared support header is getting a LiveServiceTest on top of EngineTest. It holds kAppID and a startService(allowlist, holdExperiments) that does exactly the startup sequence UploadTest does now. UploadTest will derive from it and drop its own kAppID, clock_ and service_. Order matters in SetUp: the loopback host and the main bundle must be in place before startService, because the service reads its hosts when it starts. I will pass holdExperimentFetch_ through as the second argument, so that ExperimentUploadTest, which needs the experiment fetch to go ahead, can still turn the hold off. The isNetworkConnected assertion and the configure({}) call in SetUp stay where they are.

I could keep UploadTest's run/settle pair and move it into the base. But settle is a blind loop: it reads isNetworkRequestPending on the worker queue up to 1000000 times and then asserts the flag is clear. What matters is the guarantee its comment gives. A completion clears the flag, and a chained upload sets it again within one worker block, so sampling the flag on the worker queue cannot miss an upload that follows. A shared waitForNetworkIdle(service) has to keep that guarantee, or upload() could return between a config fetch and the upload it triggers, and ConfigDownloadTest counts those requests. With it in place, upload and fetch can each call onWorker and then wait, and the alarm test can use the same wait after advancing the clock.

Decoding gets simpler too. Every caller writes bundles(decode(request)), so a single static bundles(request) that decodes and unpacks is enough. configBody can use a shared helper to turn the config into bytes, replacing its manual copy out of protoBuffer. The data-controls test builds a whole KLVPBMeasurementConfig and pushes it through updateMeasurementConfig on the worker. That should become a base apply(config), which configure can also build on.

Beyond this file, EventPipelineTest and BundlingTest move to the same base. EventPipelineTest's log takes isPublic and origin arguments, and BundlingTest's log sets both from a leading underscore. So the base log needs the signature (name, parameters, isPublic, origin) with defaults that match UploadTest's current calls: public, origin "app". Both fixtures must call LiveServiceTest::TearDown rather than EngineTest::TearDown. EventPipelineTest resets the shared instances while uploads may still be scheduled, so the base teardown probably needs a look to confirm it still releases the service first.

No new test is needed. The existing suites are the check. Batches must still leave the queue only after the server accepts them, retry counts must still increase, configuration must still be fetched before an upload, and the request counts in ConfigDownloadTest and ExperimentUploadTest must stay exact. If those counts change, the new idle wait is missing a chained request.